The shared document framework (doc templates, frame timers, the symbol link hub, workspace files) and the general utilities all sit under the application folder. That forces lower-level code to depend on the application layer, including its command object. They should form their own layers that such code can use.

This file includes app/doc_template.h, app/frame_timers.h, app/symbol_link_hub.h and app/workspace_file.h. It also pulls app/util/app_preferences.h, message_boxes.h and profile.h, plus app/app_commands.h. None of these headers is really application-specific apart from app_commands.h, and that one drags in the whole command object. I suspect this file only needs it for a file-prompt helper. So I am pointing the framework headers at a framework/ folder and the utilities at a top-level util/ folder. I am also replacing the app_commands.h include with a small framework/file_prompt.h, which should carry whatever prompt this file still uses. That beats keeping app_commands.h, because the grid and formula code here should not reach up into the app.

Every other file that includes these headers needs the same path edits. The main frame and the display document are two of them. The display doc stops calling CAppCommands statics and uses a framework-level hand-over object instead. The build's include directories and source lists also have to pick up the new folders. I still need to confirm that whatever this file used from app_commands.h actually lives in file_prompt.h. The check is simple: the project builds cleanly, and this file no longer includes any app/ header.